The exchange window test for failed pairs only checks that the "¿Desea ver los detalles?" question appears. It always answers NO, so nothing verifies what the user sees on answering yes. We want the test to accept the offer and confirm that the incident viewer opens with the right title and lists the recorded error. Without this, a broken or empty viewer could go unnoticed.

Today FailedPairsStayPendingAndTheirIncidentsAreOffered feeds conforme with SI, SI, NO. The third answer is the reply to "Se han producido incidencias en el proceso. ¿Desea ver los detalles?". The test then checks that the question text is in mensajes_, and that ventana_->incidencias() contains the BONO write error and the invalid-integer message. The path where the user says yes and the viewer form is shown is never exercised. A regression there, such as a wrong caption or an empty memo, would pass silently.

I am changing the third answer to SI. Before calling conforme, I hook plat::application().OnModalShown. The handler captures the form's caption and the text of its first plat::Memo child found via findChild, then sets mrOk so the modal returns instead of blocking. That needs the Controls.h include for plat::Memo. I reset OnModalShown to nullptr right after conforme so later code in the test and other tests are not affected. I guard the findChild result in case the memo is missing, so a missing memo gives a failed expectation rather than a crash.

The new assertions pin the exact caption "Incidencias producidas en Intercambio de Códigos de Operarios". They also check that the memo text contains "¡Error grabando el dato 5 en la tabla BONO!". I use contains rather than equality so that unrelated lines in the memo don't make the test brittle. The existing checks on the question text and on incidencias() stay as they are.